Holding a motor group "in scope" means enabling every member, writing the watchdog, and disabling everything again on exit. Today the C++ face and the Python face each do this their own way, and each groups members by bus separately. Their behaviour and error messages can drift apart. I want one shared behaviour that both faces use, with identical failure messages. It must also report when disabling again after a failed enable fails too. Alongside this, I want tests that pin down four things: which loop rates are accepted, that internal faults do not trap a thread's forced exit, that an untimed wait does not spin, and how members are grouped by bus.

The C++ MotorGroup::Impl currently carries the whole scope itself: a cycle state, an in_scope flag, and the interface locks the scope holds. It also has free helpers for the rest. run_cycle drives locked_step with a PollWaiter until Done. group_failure builds the "N of M members failed; member i (motor_id=…): …" text, with the "reports" tail for faulted members. write_watchdog does a write_verified of kTimeoutRegister per member. A disable_all sits beside them. On the Python side, read_member dedupes bus objects by a linear search and hands out bus indices as it goes. These are two implementations of the same protocol, and nothing ties their messages together.

I am moving this into a damiao-level GroupScope. Its enter and exit take the group, the bus array, ScopeSettings (watchdog_ms, disable_patience) and a host that runs the cycles. A DirectHost runs them in the calling thread and replaces run_cycle plus the per-Impl cycle. The last argument I pass as nullptr in the tests; what else the faces hand in there still needs a look. A failed enter returns a ScopeError of kind Members, with its message and an optional cleanup failure from disabling again. A failing exit returns an optional GroupFailure. MotorGroup::Impl then keeps a DirectHost and a GroupScope under its mutex. I could have kept the C++ helpers and had Python call into them, but they are written against MotorGroup::Impl and its options. A layer below both faces, fed a small settings struct, is the cleaner seam.

Bus grouping moves there too. group_by_bus takes (bus, motor) pairs and fills the bus list once per bus, in the order of each bus's first member. It returns GroupMember entries carrying the bus index. The Python constructor then records the bus object per member and maps each SharedBus back to its object, to hold one reference per distinct bus. identifier_clash runs on the grouped members.

The cases the scope test must pin down are:
- All members enable and the exit is clean.
- A member answers the enable with DISABLED, or with a fault such as OVERLOAD; the enter fails naming that member and status.
- A member stays silent; the enter fails with the transport timeout, and the cleanup fails with the same timeout, because the member stays silent through the disables too.
- A member ignores disables; enter succeeds, but exit reports it "still reports ENABLED after 3 disables".

After any failed enter, every member's disable frame must appear among the sent frames. entered() must track the enter's outcome and be false after exit. I set disable_patience to zero so the test does not wait.

I am also pinning three things the loop relies on.

First, period_of_rate. Accepted rates run from above 0 to at most 100000 Hz, and NaN and infinity are refused with the same message. Below 1.1e-10 the rate is refused outright rather than rounded, since its period would not fit the loop's clock. I include 1e-10, 1e-300 and the smallest subnormal, and check exact periods such as 333333333 ns for 3 Hz.

Second, panics. ROTALINK_PANIC must throw a std::exception carrying its message. A thread whose handlers catch std::exception and everything else must still let a forced unwind through, via the forced-unwind handler and pass macros. Otherwise a thread that CPython ends at exit would be trapped. The test joins a pthread and expects pthread_exit's null result, with the caught text left as "broken invariant".

Third, a wait whose deadline is Instant{UINT64_MAX} must sleep until the next cycle, not poll. In that test the waiter stays asleep through a 300 ms nap, wakes with Cycle once the clock advances, and uses under 100 ms of thread CPU time.